When the user location and a GPS fix lie on opposite sides of the 180° meridian, the east error comes out as nearly the whole way round the earth instead of the few metres between them. This corrupts the residual adjustment, the error-mode position boxes, the error columns of the text log and the monitor test's position drift. All of them should measure east the shorter way round.

The residual adjuster projects the fix's error against the loaded user location onto each satellite's line of sight. The east part is probably the raw longitude difference times the location's metres per degree of longitude, with no wrapping. Near 180° that difference is close to ±360°, and the residual loses millions of metres. The same east offset feeds the solution boxes and the text log; the monitor drift is measured from the start of the test instead. So the fix belongs in one shared place that normalises the longitude difference to the short way before scaling. Patching each caller separately would let them drift apart. I need to check that exactly opposite points (a 180° difference) and ordinary small differences still come out as before.

I'll share one table of test places between all the affected tests. Each entry gives a place longitude, a fix longitude and the expected short-way dLon. For the adjuster, the test feeds one used satellite, which its comment describes as due east on the horizon, so its residual loses the whole east error. Latitude and height match the location, so north and up add nothing. The test then expects 5.0 minus dLon times the metres per degree, to within 1e-6, for every place in the table.